Reading the settings of a splitquarters or splitmonths step from an XML query is buried inside the XML entry point. It cannot be called on its own, and its defaults could drift away from the INI form's keys. The time split's row should be able to read the step's settings by the same keys and defaults in both forms.

Today read_time_split_settings reads the INI form: VariableName, NoOfPeriods, Firstyear, Yeartext, and Quartertext or Monthtext, with one text for each period. Each key has a length limit and a default such as "Time", "1", "2000", "Year", and "Quarter n" or "Month n". splittimesXml has its own inline loop over the step's tags up to "</ztquery>". It sets period_name and period_texts up front and matches "<month1>" with its '>' so that month1 does not also match month10. The shared arguments header is moving to operation_values for both dispatches, so the time split's row probably has to read the settings from either form.

I want a separate read_time_split_step that returns the settings from the XML elements. splittimesXml will call it, then check tags.malformed() and hand off to split_time_file. The INI reader will move out of this source, and its comment will point at batch/timesplit_family.cpp. Tests should pin the defaults when an element is missing, month1 against month10, and the quarters/months choice made case-insensitively from the function name.